The simulated insurance service forgets every visit, upload and settlement whenever a client calls INIT. A real regional service keeps what it settled, so a client that reconnects can settle a visit twice or lose one it can no longer reverse. It should also notice repeated detail lines and keep track of bills, point-of-sale codes and operators.

Today `TInsuranceService::Reset` is documented as the INIT entry point, so each client initialisation clears visits, uploads and settlements and restores balances. That makes the simulator more forgiving than the service it imitates: a visit settled before an INIT can be settled again afterwards, and its settlement cannot be reversed. I am keeping `Reset` for tests that need a clean service, but the library's INIT should stop calling it. I will reword the comment so nobody wires them back together. A test should log in, call INIT, upload, pre-settle and settle, call INIT again, then expect "0|就诊已经结算" on a second settle and "1" on the reversal.

The request handling is moving to per-field forms with stricter checks, so the state needs more detail. `TSimDetail` gains a `Key` built from every field except the upload time, so the same line sent twice can be recognised. `Visit` keeps the `PosCode` from login and the set of `Bills` that uploaded lines, probably so a withdrawal naming a retail bill can be checked against it. `Settlement` records the `Operator`, probably for checking reversals. The handlers need a look to fill and use these fields.